Opening a PNG capture reads the whole file into memory before the core looks at it, and the only limit on that read is effectively the size of memory. A file whose header declares a tiny image can still be hundreds of megabytes of metadata chunks, and nothing refuses it. The header already tells us how large a genuine PNG of that size can be. I want a file larger than that refused with a clear "PNG illisible" message, both when the editor opens it and when the decoder is handed the bytes. The tests should pin the exact boundary.

Today `lire_entete_png` takes only the first bytes of a file. It checks the signature and the IHDR header, and it refuses an image declaring more than PIXELS_DECODES_MAX pixels. A separate function, `taille_max_d_un_png`, computes the most bytes a PNG with that header can take. Its own comment says a larger file "is refused before it is read", yet nothing calls it on the path that reads files. The editor's `lire_octets` passes `std::numeric_limits<std::size_t>::max() - 1` to `lire_fichier_ordinaire`. In practice, any regular file is slurped whole and handed to the decoder, however large it is next to its declared dimensions.

The check belongs where the header is already parsed. So I give `lire_entete_png` a second argument, `taille_du_fichier`. Right after the pixel check, it compares that against `taille_max_d_un_png(e)` and fails with "le fichier fait N octets, plus que les M qu'un PNG de L × H peut faire". I pass the size separately, not inferred from the span, because the function's purpose is to let a caller decide from a prefix. The caller knows the file size from the filesystem without reading the content. `decoder_png` passes `octets.size()`, so the decoder enforces the same bound and gives the same message when handed a whole buffer. I could have placed the size check only in the editor's reading code, but then the decoder would accept what the reader refuses. Keeping it inside the header check gives one rule and one message.

On the editor side, the original of an annotated document and a plain image file both go through `lire_fichier_png`, probably a new reader built on the header check. Its error can be either a core `Erreur` or a `std::error_code`. For the original, a core refusal is shown through `afficher_erreur`, as an undecodable original would be. A system error keeps the `image_annotee_illisible` wording. Text documents are no longer read unbounded either: `lire_texte` now caps at `coeur::DOCUMENT_OCTETS_MAX`. The comment says this reads one byte past the largest the core accepts, so the core does the refusing. I still need to check that `lire_fichier_ordinaire` behaves that way at the limit.

The comparison is strictly greater-than, so a file of exactly the bound passes and one byte more fails. Ordering matters. A bad signature or an oversized pixel count is still reported first, so existing messages for those cases don't change. The header's CRC stays with the decoder.

Every existing test call gains a size. I pass the buffer's own size there so their expectations are unchanged, including the 20000 × 20000 bomb, whose header-only result must still equal the decoder's. The new test builds a 1 × 1 image and asserts the bound equals `2 * 5 + (64 << 20)`. It then checks that `lire_entete_png` accepts exactly `au_plus` and refuses `au_plus + 1` with the formatted message. Finally it inserts a tEXt chunk after IHDR, padded so the file is exactly `au_plus + 1` bytes, and expects `decoder_png` to return the identical text. That proves the decoder refuses a real oversized file, not just a mocked size.

Other callers of `lire_entete_png` elsewhere in the project will need the new argument as well, so I should search for them.